A graded decision today only holds the facts of a judgement: what the human did, what the guide advised, and whether they agree. Nothing on the type itself decides agreement. Grading should live with the decision record so every caller judges a decision the same way.

GradedDecision is a plain aggregate with a defaulted operator== and a to_json. Whoever builds one has to fill the agreement flag in by hand, so the rule for what counts as agreeing probably sits with the caller or is repeated in several places. I want one grading entry point on the type that takes a GradeInput. That input carries the hand number, street, action, pot, toCall and the advice. I am making it a static builder, grade, and not a constructor, because a user-declared constructor would stop the type being an aggregate and break the designated and brace initialisation that exists today. In the header a forward declaration of GradeInput is enough. The source file includes GradeInput.hpp and ActionClass.hpp.

The rule works by action class: fold, passive or aggressive. Two classes that differ disagree. When both actions are aggressive and both amounts are present, the player's raise-to over the advised amount has to lie between 0.5 and 2.0, both ends included. A missing amount on either side counts as agreement. An advised amount of 0 gives an infinite or undefined ratio, and I treat that as never agreeing. Tests should cover each class mismatch, both exact bounds, values just outside them, the missing-amount case and the zero-amount case.